Finding where a term stands in a record is too rigid. Callers can ask for the first place, or for every place counted from the record's start as one finished list. The result display now needs the term's places too. It should be able to start partway into a record, handle places one by one, and stop early without collecting them all.

Right now `Find` and `FindAll` each carry their own copy of the same walk. They step a `Reader` through the record, read a `Unit`, and skip it unless its first byte is in `first_bytes_` or it has a kana tail while `starts_with_small_vowel_` is set. Otherwise they try `MatchFrom` at the saved reader. `Find` returns the first hit from `from`. `FindAll` always starts at zero and builds a vector. Passing the term set into `DisplayText` means the display will walk matches too, and a third copy would be worse. I'll move the walk once into a header template, `ForEachMatch`, which takes a callback and a start place and stops when the callback returns false. Then `Find` is just a callback that keeps the first match and returns false. A template keeps the callback inlined, where a `std::function` parameter would not.

The skip test stays the same, only turned into an early `continue`. Places visited are still the boundaries walked from `from`, and overlapping places are still reported. Any remaining `FindAll` callers need to move over, probably including the display code and tests. Tests should check that `Find` gives the same results as before, including with a nonzero `from`. They should also check that the walk stops right after the callback returns false, and that it reports overlapping matches in order.